In the every-end rip test, the accessible stop case does not reliably stop a rip that is still running. The press clicks about 100 ms after it is given, and by then the image drive may have read much further than a real drive could. The stop should land while the rip is still reading, as it would with a real drive.

Today the rip callback in TheOlderFileStaysAndNothingElseIsLeft returns as soon as `acted` is set, so the image drive keeps reading at full speed. With End::AccessibleStop, the press action clicks about 100 ms after it is given. In that time the image drive can read far more than a real drive would, and probably even finish the disc, so the case may never check a stop in the middle of a track. One fix would be a longer disc image, as the encoder test does with its longer tone. I would rather slow the drive only after the action is given. That keeps the other ends fast and keeps the disc short.

So, for AccessibleStop and once `acted` is set, each callback sleeps 10 ms. This slows reading to something like a drive's pace until the click lands. The sleep applies only while the button text is not "轉 換", which is probably the label the button shows again when the run is over, so the pacing stops there. This needs the QThread include. I still need to confirm that the callback runs off the GUI thread. If it runs on that thread, sleeping there could delay the click itself. The test should pin down that the stop arrives mid-read, that the older file stays, and that nothing else is left behind.